The board engine's pointer handling keeps everything in one large class: brush state, ink dynamics, and page-swipe fields such as the swipe state and the page-turn direction and start point. That makes swipe and stroke logic hard to follow and test alone. Swipe state should live in its own gesture, and the page-turn drag should keep working unchanged.

Today BeginPageTurnDrag reads SwipeState and writes PageTurnDirection and PageTurnStart directly as members of TTmExeDM. It sets direction 2 when SwipeState is 3 and 1 otherwise, records the start point, switches PointerMode to PageTurn, and later picks the neighbour page b as CurPage plus or minus one by that direction. In the header, swipe fields are moving into a Swipe member and stroke and ink fields into a Stroke member, so these bare names no longer exist. This file has to follow. The plain way is to qualify the same reads and writes through Swipe, with no change in logic. I don't want to push BeginPageTurnDrag itself into the gesture yet, because it touches FrontImage, BoardPart, the draw-data save and the engine host.

Edge cases stay as they are. The early return when FrontImage or BoardPart is missing comes before any swipe field is touched. The neighbourExists bounds check still guards b at page 0 and at the last page. Other users of these fields, such as the page-drag handling in the move code, probably need the same qualification and still need a look. A test should start a drag with the swipe state at 3 and at another value and check the direction, the start point and the neighbour page chosen.